The compose-and-send test suite only checks that a typed, saved and sent mail reaches the SMTP peer and lands in Sent. It does not cover how the compose window behaves around that path. The untested behaviour is the close question (save, drop or keep, including when saving fails), the Ctrl+S, Esc and Ctrl+Enter keys, the check of To, Cc and Bcc addresses before anything goes out, and the quick reply sent from the preview pane. These are everyday actions where a regression could lose typed text or send to a wrong address. They need tests that drive the real window against a live SMTP peer.

Today this test file has one end-to-end case, TypedSavedAndSentTheMailReachesThePeerAndSitsInSent. It builds its own setup and never reaches the compose window's keyboard handling, its close prompt, its per-field address validation, or the hidden quick-reply path. I want a fixture for all of these. I will derive it from the compose window fixture, ComposeTest, which already opens a TFLetterPad and exposes field(), open(), receive() and showInPane(). That means pulling in its header.

In SetUp I start an SmtpPeer that requires the account's password. I point the account row in emailuser at it with the encrypted password, the peer's port, plain auth and no default cc. I also create the "unwrap" form so filing works. Sending goes through the Courier window, which starts from a timer. Tests therefore have to wait for delivery with qWaitFor rather than assume it is synchronous. TearDown waits for any FCourier top-level window to vanish before freeing forms and the database, because an in-flight sender would otherwise touch a dead store. Small helpers count vmaction rows by MStatus (10 for drafts, 20 for sent), press keys on the focused widget, and check whether a window survived once deferred deletes are processed.

The close question gets a table of cases. An unchanged window closes silently. Edited windows ask "邮件关闭提示|是否保存邮件？": Cancel keeps the window, No drops it with no draft, and Yes files one draft. For the failing save, I place a plain file where the Storage folder belongs so the stored message cannot be written. Then Yes must show "错误|邮件保存失败：" and keep the window. The failure text carries a variable tail, so I compare only its prefix. A kept window must still show the typed subject, and I close it with No so it does not leak into the next case.

For the keys, I wait past the start-up focus on the subject first, then work through the sequence. Ctrl+S files a draft and keeps the window. Esc after a save closes without asking. Esc after a further edit asks, and Cancel keeps the window. Ctrl+Enter delivers to the peer, turns the draft into a sent row and closes the window. The prompt count should stay at one across the whole sequence.

The address check needs Bcc and Cc to be validated even when To is valid or empty. The cases are a bad Bcc behind a good To, a bad Bcc with only a Cc, and a bad Cc reported before a bad Bcc. Each must show its own field in the message and file nothing. A valid Cc-only mail with a Bcc must reach the peer with both addresses as RCPT TO.

The quick reply mirrors the pane. I create a hidden TFLetterPad and stub freeSpaceMB. I set the text first, then call setMailMode(1, id). A sender with an RFC 2047-encoded name must get exactly one delivery to the bare address, with no boxes and no leftover window. A sender with no address must surface the window with the typed text intact in the editor source. One box must be shown, either the recipient error or a "提示|" notice, and nothing more may be sent. Losing that text silently is the failure this case guards against.